When a backup source, or the home folder itself, is reached through a symbolic link, excludes written along the linked path (such as ~/links/src/gen) do not reliably leave out what they name. Restic walks the resolved path, so the estimate, coverage audit and suggestions can disagree with what is stored. The conformance tests should cover both cases.

The conformance test builds homes whose names are a glob or are not valid UTF-8. It then checks that each exclude row leaves nothing stored under the named folders. No row covers links. The sibling code shows the gap: the estimator and the coverage audit build their ExcludeMatcher from the raw excludes. SmartExclude walks each source exactly as it is written. Restic, however, is handed the resolved location. So an exclude spelt through a link probably misses the real path. I am routing the matchers through Destination::resticExcludes with the sources, and walking Destination::resolvedSource in the scan, so that all three see what restic sees.

The test needs two things. The first is a link named homelink pointing at home, made in initTestCase next to the other homes. The second is two rows. One uses the normal home with a source links/src and an exclude ~/links/src/gen. It expects mhome/proj/src/gen to be left out, which is probably where the link lands. The other uses homelink as home with ~/Movies excluded. It expects both Movies and .cache/restic to be left out. The .cache/restic entry is probably the cache that is always excluded. Both rows should pin down that the exclusion lands on the resolved target.